Scripts that call APIs with out-parameters ("string", "int", "uint32", "bool", "connections") cannot get usable values today. The type name produced for each kind does not match the name the SWIG wrapper uses to look up pointer types. Each kind should resolve to the matching SWIG pointer type so these calls work from Python.

Right now out_type_name maps each out-parameter kind to a C++ spelling such as "std::string *" or "std::vector< HostCtl::Network::TcpIpConnection > *". The caller probably hands this string to a SWIG type lookup or pointer wrap. SWIG registers pointer types under its mangled descriptor names, like "_p_std__string" or "_p_int", so the C++ spelling likely finds nothing. That would explain why these out-values never reach scripts.

I'll return the mangled names directly: _p_std__string, _p_int, _p_unsigned_int, _p_bool, and for connections the full vector-with-allocator mangling. The vector name has to spell out the allocator template argument, or it won't match. Unknown kinds still return nullptr. The header comment still describes the kinds correctly. I still need to check the callers, which probably use SWIG_TypeQuery or similar, to be sure they expect mangled names. A test should create each kind from a script, confirm a non-null typed pointer comes back for all five, and confirm an unknown kind still fails.